Names in save slots are always decoded as Shift-JIS (code page 932). Slots written by the Big5 (traditional Chinese) release of the game therefore show garbled horse names. Names should be read in the right code page. By default the loader should detect it from the roster, and users need a way to force it with `--encoding auto|shift-jis|big5`.

Right now Load_Horses copies each roster record out of the raw bytes with memcpy inside the row loop. It hands the name field to Get_Name, which converts every pair through code page 932 by way of a per-thread pair cache. Nothing in that path knows about any other encoding. Detection has to look at all the used records together, because one short name can be valid in both code pages. So I copy the whole roster into an array of RosterRecord first, collect the name fields of records whose id isn't EMPTY_ROSTER_ID, and pick the encoding once before the fill loop. The loop then reads from that array. An explicit choice overrides detection. The default argument of Automatic keeps existing callers compiling.

The encoding should also go back to callers through LoadResult, so the CLI can report what was used. It defaults to ShiftJis, which is probably what NotFound and Damaged results will keep, since those return before any choice is made. The CLI's loadSlot needs the choice passed through, and the slot generator needs an encoding verb so tests can build Big5 slots. Tests should cover these cases: a Big5 roster is auto-detected, a Shift-JIS roster stays Shift-JIS, a forced choice wins over detection, and a roster with no used names falls back sensibly.